There is no way to search the notes for a word today. Each day's note is stored only as an RTF document in UserCon. The search needs a plain-text copy of every note, and a save must never leave that copy out of step with the note. A slow or damaged index must never cost the note itself. The search also needs to read every stored note once, and to learn the earliest day that has one.

NoteStore::Save checks the key, sets the lock wait, and then in one immediate transaction updates the day's first row or inserts one. It writes nothing else. The search index needs each day's plain text, and the best time to write it is inside that same transaction, so the row and the text commit together. I will split the transaction into a private Write that takes an optional alongside callback, run after the row write and before the commit. The text is taken from the RTF through a reader that builds no document, and the note's data is hashed before any lock is taken.

If the text write fails, indicated by textError being set, I retry Write without the callback. The note still gets saved, and the indexer later sees the stale hash. A plain SQL failure with no textError returns false as before. The indexer in this program also writes, so before its transaction Save counts itself as waiting and takes a write gate. The gate wait uses lockWaitMs, or 1000 ms when that is negative, and a timeout reports the database as busy. The indexer then needs a forward-only ForEachNote that can stop early and reports select errors, plus FirstDayKey. A crash test should check that after a kill, every surviving note is found by its words, and only on its own day.